The test sources and some application code don't follow the project's formatting style: stray blank lines, inconsistent brace placement on structs and classes, and awkwardly wrapped lambdas. Bring them in line so format checks pass and later diffs show only real changes.

This test file has a stray blank line after the gtest include. The opening brace of ClientSession sits on its own line. The progress-handler lambda in the constructor has its parameter list broken mid-signature, with the body dangling beneath it. The lambda's logic is fine: it increments posts when a Start event arrives in the Sending direction. Only the layout is off, probably because these files were written by hand or before the style settled. I'll run the formatter over the affected files rather than edit each one by hand. That way the result matches whatever the configuration dictates. It apparently wants structs to open on the same line and classes, like OddServer elsewhere, on the next. I'll accept that split rather than force one rule.

Other files get the same pass: the road tests, the main form's menu and channel setup, and another ClientSession template. Nothing semantic may move. The handler must still count the same events, and the captured this and module must stay as they are. No new test applies. The existing suite should pass untouched, and a format check over the tree should report no differences.